Settings, Prompter, CurrentItem, OperatorDisplay and Pacer live in headers under base/. The file-name helpers beside them (resolveFileName, isSafeRelativeName, fileExists) do too. Yet code refers to these things as app:: or label:: names. So the program file reader, the companion CSV copier, the port control and the list loader all name them by modules they don't belong to. That misleads readers and ties the program module to app by name alone. The shared types and helpers should be named under base:: everywhere, matching where their headers sit, with no change in behaviour.

This header forward-declares app::Prompter, app::Settings and label::CurrentItem. Its declarations use those names: programFilePath, the ProgramFileReader constructor and members, readProgramFile, readComment, completeDimensions, and the free readProgramFile. The matching source file includes base/Settings.h, base/Prompter.h, base/CurrentItem.h and base/FileNames.h. It calls app::isSafeRelativeName, app::resolveFileName and app::Prompter::Icon/Buttons. So the folder says base while the code says app or label. That is the whole problem. Nothing is broken at run time, but every reader has to remember that the two disagree.

I will move these types and helpers into barlink::base and update every user. I could add a namespace alias or using-declarations so app::Settings keeps working. That would leave two names for one thing and keep the program module apparently depending on app, so I prefer a plain rename.

Forward declarations are the edge case to watch. A forward declaration that stays in the old namespace still compiles on its own: it simply declares a different, incomplete type. The mismatch only shows where the real header is included alongside it, as an incomplete-type or no-matching-function error. So in this header I redeclare Prompter, Settings and CurrentItem inside barlink::base. In PortControl's header the base declarations move into their own block ahead of namespace app, and its members and parameters take base:: qualification. Nested names follow the type, so app::Prompter::Icon::None and Buttons::Ok become base::Prompter::Icon::None and base::Prompter::Buttons::Ok. The comment pointing at app::resolveFileName should read base::resolveFileName.

Other places need the same treatment. CompanionCsv uses base::Settings, base::Prompter and base::CurrentItem, and calls base::isSafeRelativeName, base::resolveFileName and base::fileExists. ListFileLoader also takes base::OperatorDisplay and base::Pacer, and calls showReadyAfterPause and unsafeNameMessage. CompanionCsv used bare CurrentItem from inside label, and that must now be qualified. I will move the base/CurrentItem.h include into sorted order where I touch it. The headers that define these types, and any tests or other callers, probably need the same namespace change; I still need to sweep the project for app:: and label:: uses of them.

Nothing about behaviour should move. programFilePath must still return empty for an empty name, for one that reaches outside the folder, and for one holding a NUL. readProgramFile must still show "<path> Not a proper program file" with an OK button for a file in neither format. A clean build is the main check. The existing program-file and companion-CSV tests should then pass untouched apart from namespace spellings. That pins down that only names changed.